When matching a song against a large library, scoring the candidate files for each query is slower than it should be. The per-file bigram counts used in the Dice score are read from the full per-file records. Make this scoring loop faster without changing any match results.

For every file touched by a query's title bigrams, `match` computes a Dice coefficient as twice `m_counts[f]` over the query's bigram count plus `m_files[f].bigrams`. Each lookup reaches into an `Indexed` record just to read one integer. Those records probably carry several other fields, so the accesses stride across memory and pull in cache lines that are mostly unused. `m_counts` and `m_touched` are already kept as flat vectors for the same kind of scratch work. I want a dense `std::vector<qint32>` of bigram counts per file, filled in the constructor right after `m_files` is final, so it lines up by index. The loop then reads that vector instead of `m_files`.

The cast to qint32 assumes a file's bigram count fits, which it should for titles. Nothing else reads `bigrams` in that loop. The new member goes in the header beside the scratch vectors. A test should check that the dice values and candidate lists are the same as before. That includes empty libraries and one-character titles.